The busy-pipe handling in link establishment can't be unit-tested today. It retries the pipe open, waits for a free instance and charges a 5000 ms budget shared by all attempts, all wired straight into Win32 calls. That logic should be testable without a real pipe, with behaviour unchanged.

Today `Link::openPipe` loops on `CreateFileA`. When the error is pipe-busy, it calls `WaitNamedPipeA` with whatever is left of the shared `PipeWaitBudget` after subtracting the `GetTickCount` time spent, then charges the elapsed time to the budget. The budget class itself lives in this header. The subtle parts are only reachable with a real pipe: never waiting with 0, which means the pipe's default time; stopping once time is used up; and charging the opens too, since a server that refills an instance that someone else grabs makes every wait succeed at once. So I'm moving the loop into its own unit, `openBusyPipe`, with the open, the wait and the clock passed in as callables. The open reports Opened, Busy or Failed. `PipeWaitBudget` moves with it into `pipe_wait.h`, which this header includes so `openPipe`'s signature still compiles.

`openPipe` keeps its tracing and the error it logs on failure. Tests should pin several things with a fake clock and fake open/wait. `spend` saturates at zero. No zero-length wait is ever made. The total wait across repeated busy results stays within the remaining budget even when every wait returns true at once. A non-busy failure stops immediately. Tick wraparound should still give the right elapsed time through unsigned subtraction.